If another member of the shared data folder's group puts a FIFO where the call log file was, opening Call Logs should not wait on it. The log window should at once say the log is missing, exactly as when no file exists.

The log window probably reads the call log with an ordinary open-and-read, which needs a close look. On a FIFO that open blocks until a writer appears, so the window would hang, or at best show an empty log. The fix I want treats anything at log_ that is not a regular file as absent, without ever opening it. It must produce the same "No such file or directory" text, followed by a blank line and the path, that a missing file gives. Checking the file type first and only then opening seems better than opening non-blocking and then inspecting, because even a non-blocking open counts as opening the FIFO.

The test loads the window, plants a FIFO at log_ and triggers "&Open Call Logs". It checks that Log::Current() exists, that Text1 shows the missing-log text, and that fifo.NeverOpened() holds. The PlantedFifo helper keeps a writer at hand, so a regression makes the test fail instead of hang.